The projdump tool only gets the XML writer's failures onto the console because message boxes are globally hooked and printed. The XML writer now records its failures as messages rather than opening boxes, so those failures would go unreported. When saving a project, projdump should print every message from the XML write to the error output, so a failed save still says why.

Today `main` calls `RouteDialogsToConsole("projdump")`. That hooks message boxes so that anything the XML writer would show lands in the error output. `SaveProject` depends on this: when the result is `kXmlNotWritten` it simply returns false, with a comment saying the XML writer reported the failure. The writer now records its failures instead of opening boxes, and the hook goes away, so that path would fail silently.

Instead of reinstating a global hook, I capture the result of `state.WriteProjectFiles` first. I then drain `state.TakeXmlMessages()` through `ReportToConsole` before the switch. This prints messages whatever the outcome, including notes left by a write that still succeeded, and it keeps each one counted by `ConsoleMessageCount`. The other result cases keep their own formatted error. The `RouteDialogsToConsole` call goes too, since that function no longer exists. A test should check that a failed XML save prints the "Error: Opening XML File" text and opens no box.